The item list gets slow once it holds hundreds of rows. Each row carries several link-style buttons and a status capsule, all styled through per-widget style sheets, and that makes building and restyling the list costly. The rows should look the same as now. Links keep the accent colour, show a focus underline and frame, and use a pointing hand. The capsule stays small and rounded. Building and redrawing should become cheap, and Return should press a focused link just as Space does.

Today the look header forward-declares QPushButton and offers Look::makeLink. That function gives a button a pointing-hand cursor and a style sheet: accent text, a transparent one-pixel border with a 4px radius, an underline and accent border on focus, and a darker colour when pressed. The row view calls it on Remove Lock…, Locate… and Forget in every row. The capsule is a plain QLabel whose font each row shrinks by hand. Each row carrying its own style sheet probably accounts for much of the cost across a long list.

I'll drop makeLink and add two small widgets that paint themselves. LinkButton is a QPushButton subclass with a fixed size policy, autoDefault set so Return presses it, and a sizeHint of text width plus a small margin. Its paintEvent draws the text in Look::accentText. When disabled it uses Look::secondary instead, and when down it goes darker. When focused it sets the font underline and draws a rounded frame. Capsule is a QLabel with ink and fill colours, a font at 0.8 of the usual size, and a fully rounded background. Because both classes need Q_OBJECT and full base types, the header now includes QLabel and QPushButton. I also reshape the namespace so these classes sit in tessela next to Look rather than inside it. makeProminent stays a style-sheet helper, since there is only one prominent button per window.

ItemRowView's constructor has to use these types. The row also gains a shared look passed in from the list. A test should check that Return and Space both fire clicked on a focused LinkButton, and that sizeHint tracks the text. It should also check that the capsule paints with the colours it was given.